When a status-bar panel gets a very long text, the main window grows wider than the screen. Examples are the "Printout saved as …" message with a deep PDF path, or a long serial device name. The clock and the Prepare Claims picture then end up off-screen.

Instead, the window should stay within the screen. A text too long for its panel's share should show its beginning and end with an ellipsis in the middle, and the whole text should appear as a tooltip. Short texts should show whole, with no tooltip.

Separately, the File Transfer window sometimes opens over the toolbar or the menus, hiding the Hang Up button. It should open over the terminal area.

Each status panel in `TapiComm::buildStatusBar` is currently a plain `QLabel`. Its size policy is `QSizePolicy::Ignored`, and it joins the bar with a stretch taken from its old twip width. The comment promises that panels never widen the window. Yet `setPanelText` deliberately lets a longer text, and the device and location names, widen their panels, probably through a minimum width taken from the text. `fitStatusPanel` also sets a floor from the widest steady texts, so the Status panel does not jump. Nothing caps any of this. A printout path under a dated folder, or a `/dev/serial/by-id/...` modem name, therefore pushes the bar, and with it the window, past the screen edge.

I want to keep the useful part: a panel grows for a text that fits. I also need a ceiling, and the natural one is each panel's share of the available screen width. Status gets the largest share, then Device, then Location. Together the shares must leave room for the clock and the picture. Past the ceiling, the label shows a middle-elided form with U+2026. I choose middle elision because both ends matter. The start says what happened ("Printout", "/dev/"), and the end identifies the file or port ("1.pdf", "port0"). Right elision would lose exactly the part that tells two printouts or two modems apart.

Doing this with bare `QLabel`s would scatter the full-text/elided-text bookkeeping across `TapiComm`. So I am moving it into a small panel widget. It keeps the full text, reports the width of the whole text for `fitStatusPanel`, shows the elided form when narrower, and sets the tooltip only when it actually elides. `panelText` must keep returning the full text, because callers and other tests compare against what was set, not what is painted. The ceiling depends on the screen the window is on, so it needs a fallback when no screen is known.

Edge cases. After a long text, a short one such as "Ready" must come back whole, with the tooltip cleared. The Status floor from `fitStatusPanel` must not exceed the ceiling, or the floor alone could widen the window. Layout settles asynchronously, so the check has to run after the event loop has processed the resize.

The File Transfer window is a separate fault. Its position is reported through the terminal's `transferWindowLeft`, `transferWindowTop` and `transferWindowWidth` in twips. The corner it produces can land on the toolbar (`Toolbar1`) or the `menubar`. I still need to look at how that corner is computed. It is probably derived from the main window's origin rather than the terminal's global position. It should be anchored inside the terminal's rectangle on screen.

The test for the panels writes settings with the `QDIMAGE` report format so the picture is present. It then sets each long text and checks several things: the frame width is no more than the screen width; the label starts and ends with the expected pieces and contains the ellipsis; the tooltip and `panelText` equal the full text; and the `Time` and `picPrep` widgets lie wholly on the screen. It finishes with the "Ready" case. The transfer test starts an upload and converts the twip corner to pixels. It asserts that the corner is inside the terminal's global rectangle, and that a strip of the transfer width from that corner does not intersect the toolbar or the menu bar.